The script thread decides for itself which object types a script may declare and which command families answer them. That couples the script layer to every concrete command family. The engine that builds the game and system threads should supply that table instead, so the script core can be built and tested without the full command set. Engine threads and tests must still declare objects as before.

Right now TVekScript takes only a name. Its ObjectFactory calls NewSceneObject(typeName, objectName) both when creating an object and when loading saved state, so the set of declarable types is fixed somewhere inside the script layer. The sound command header also lives under script/, which keeps the script module holding concrete command families. I want the constructor to take a TObjectTypeTable. The thread keeps a copy in types_, hands one to ObjectFactory, and both creation paths go through NewSceneObject(types_, ...). I'm also moving VekSoundCommands out to commands/. The default argument is an empty table, which means no object can be declared. That is a deliberate edge case for bare threads, and the header comment has to say so.

In the system setup, the game thread and the system thread both get EngineObjectTypes(), and the sound include path changes. The test fixtures that build a "GameThread" also need EngineObjectTypes(), or their object declarations would suddenly fail. There are probably other construction sites and includes of the old sound header that still need a look. Tests should check that a declared object is still created with the engine table, that it reloads from saved state, and that declaring an object fails cleanly on a thread built with an empty table.